A lock file that exists but is empty, left half made by a locker that died mid-write, names no holder. Such a lock should be waited for only briefly and then taken over, not held for a minute like a real one. Other lockers should also never see a lock empty while it is being written.

An empty lock file gives no host or pid, so the stale-lock logic cannot check whether its holder is alive. Today it probably falls back to the long age-based rule meant for locks it cannot judge, which stalls every locker for close to a minute. An empty file has a different meaning, though: it is a lock caught between being created and having its contents written. I want a separate short grace age, exposed as CLockFile::kHalfMadeSeconds. Within it, an empty lock counts as held, because its writer may still be finishing. Past it, the lock is taken over. The other route would be to treat an empty file as stale at once, but that would race with a locker that is still writing.

Taking over half-made locks also means our own lock must appear whole in one step. Writing the contents to a temporary file and then linking or renaming it into place would probably do this, and that path still needs a look. The test pins down three things. A fresh empty lock blocks Lock(100). Once its age is set to kHalfMadeSeconds + 1, Lock(1000) succeeds. The resulting lock has all four newline-terminated fields.